Files written by earlier builds can hold keys or values whose names contained an unpaired UTF-16 surrogate. SQLite stored different text for such a name, such as U+FFFD or the surrogate merged with the next unit, but the folded lookup name was built from the original units. As a result, the name that enumeration reports cannot be used to open, query or delete that entry, and exporting any key above it fails. Existing files should heal themselves once, so every enumerated name is reachable again, without the user losing entries or being asked to do anything.

Today `Store::Open` sets its pragmas and, when `version_` is `kConvertedVersion`, calls `ConvertVersion2` before returning for a non-empty file. `CheckFormat` reads only the `format` and `version` rows of `meta`, and `CreateSchema` writes just those two. Nothing looks at whether a stored name still agrees with its `fold` column. A row whose name was bound with a lone surrogate therefore stays broken. Its name reads back as something whose `FoldedName` no longer equals the stored fold, so a lookup by that name misses the row. The parser side, probably along with the binding path, now rejects such names, but that only stops new damage. Files that are already damaged need repair.

I want a one-time pass per file. I could bump the format version the way version 2 was handled, but the version number already drives `ConvertVersion2`, and a bump would likely make other builds treat the file differently. A separate `namesRepaired` row in `meta` keeps the version untouched and records only this one fact. `CheckFormat` can read its presence as a count in the same query it already runs and set a new `namesRepaired_` member. `CreateSchema` inserts the row for fresh files and sets the member, so a new file never scans itself. `Open` calls `RepairNames` for a non-empty file that lacks the row.

`RepairNames` follows the same rules as the conversion. It sets the busy timeout to 0 and takes `BEGIN IMMEDIATE`. If the lock is not free, or the file is read-only, the file is read as it is, `lastProblem_` is restored to what it was before, and the flag stays false so the next process that can write does the job. Inside the transaction I check the marker row again, because another process may have repaired the file meanwhile. Then I repair keys and then vals, and insert the marker only after both succeed. Any failure rolls the whole thing back. Afterwards the busy timeout goes back to `busyTimeoutMs_`.

`RepairNamesOf` first collects the misfolded rows, meaning those whose `FoldedName(Text16(name))` differs from the stored fold blob, and finishes that select before any update runs. For keys I keep the id both as owner and as tag. For vals the owner is the value's key and the tag is its position. Each row is updated to its read-back name and that name's fold, matched by owner and old fold. If the update hits a constraint error, a sibling already holds the name, so I retry with `Tagged`, which appends "~" and the decimal tag. A constraint error on the tagged name, or any other error, is returned as an error.

Edge cases: two damaged siblings that read back as the same text. The first gets the plain name and the second gets the tagged one, since each update sees the earlier renames. A tagged name colliding too is unlikely; if it does happen the transaction rolls back and the repair is retried on the next open rather than leaving a half-repaired file. A row whose name is already consistent is never touched. The header needs the two new methods and the member, which is guarded by `mutex_` like `version_`.

Tests should build a file with a key and a value whose stored name differs from what their fold implies. After opening, the enumerated names must open and export, the marker row must exist, and a second open must not rescan. A clashing sibling must yield "name~id" for a key and "name~position" for a value. A read-only or locked file must open unchanged and keep no new problem text. A freshly created file must carry the marker from the start.